The meal-limit warning check in the settings data layer takes full counter order lines, but all it needs is each line's meal mode. That ties settings to counter types, and the meal-mode helpers sit under counter. The check should take plain meal-mode names so settings code stands alone.

Right now AppSettingsData::warnings takes a QList<OrderLine>. checkText goes through the lines and copies line.mealMode into a QJsonArray, which it sends to Check_TALO_MealLimits. Nothing else on OrderLine is used, so the signature drags a counter type into settings for one field. I'll change both functions to take a QStringList of meal modes and build the array with QJsonArray::fromStringList. The empty-input early return stays, now keyed on mealModes.isEmpty(). I'm also moving MealModes from counter to settings, since AppSettings and other callers use it. Every include of counter/MealModes.h or a bare MealModes.h has to point at settings/MealModes.h. The callers that pass OrderLine lists will probably need to map them to mode names.

In this test, the warnings calls now pass strings instead of line(...) values. The outcome must not move. A clean employee gets no warnings. After saving " Lunch", the list "lunch", "Lunch", "Dinner", "Breakfast" should give exactly one warning, for mode "Lunch", with receivedToday 1. That keeps case-folding and duplicate handling pinned, and block-mode limits stay the save's to refuse.